The project's headers still carry names that are unclear or inconsistent: "VbError" for the error type, "modGeneral" for file helpers, and "mod_D64" or "analizzaG64" style names in the media and tools code. Give them plain descriptive English names so that readers can tell what each one holds.

The about-window music test includes "common/VbError.h" and "common/modGeneral.h". It expects ParseMidi to throw qs::VbError when it gets a RIFF/WAVE header, a truncated file, format 2, or a delta time of five bytes. The project is renaming these pieces: the error header becomes "common/Error.h" with the type qs::Error, and the file helpers move to "common/Files.h". Readers, tools and other tests are renamed along the same lines. I rename rather than add alias headers. Keeping the old names alongside the new ones would prolong the unclear naming and leave two spellings to maintain.

In this test the only work is swapping the two includes and the exception type in the broken-files loop. The behaviour stays the same: every malformed input must still raise, and it must not read past the end of the file. The error's number() still needs to work for the other tests that check it. I also need to look for any remaining includes of the old headers across the project so the build stays clean.